The game scenes ignore the global keys (Escape, F11, 1, 2) for the whole first tick after a scene switch. The aim is to stop a key pressed in the switching tick from acting twice. The side effect is that a key the player first presses in that tick is dropped. Only the leftover presses from the switching tick should be ignored, so new presses always get a response.

Today MY_Scene_Base::update sets firstTickAfterSwitch_ when lastUpdatedScene differs from this, and it skips all four global-key checks in that tick. The loop keeps the switching tick's input edges into the next scene's first tick, so without a guard, Escape pressed together with F11 or 2 would act twice. The guard is too blunt, though. A press that arrives only with the first tick's own events is also still just down there, and it gets lost. I can't tell which keys carried over by looking at the keyboard alone. So I'll keep a static bitmask of the global keys that were just down in the last game scene's update. In the first tick after a switch, a key acts only if it is just down now and was not in that mask. When there was no previous scene, the leftover mask is empty.

The record is static, so it follows the previous scene. A scene deleted by its own switch clears lastUpdatedScene, and that drops the record too, which is acceptable. The header comment needs updating. A test should drive a click switch to the playing scene and check that a fresh 1 press in its first tick switches to the debug camera. Then, after an Escape back to the menu, a fresh 2 press there should turn on the transform indicators.